The initializer of the `rules` table packs several validation functions per line in uneven, misaligned columns. That makes it hard to see which rules exist, where they are in order, and whether the count matches the declared size of 11. I want one entry per line so the table is easy to read and diff.

Right now `rules` is a constexpr std::array of 11 function pointers. Each one takes a `const MediaCatalog&` and returns a `Check`. The initializer spreads the names across three lines with ragged spacing. The `recommended_usb_rule` entry is wider than its column, which throws the column alignment off. Adding, removing or reordering a rule means reflowing the whole block, and a diff of that shows churn on lines that did not really change. I'll list one rule per line and keep the trailing comma. After that, a new entry only touches a single line.

This is only a layout change. The same eleven entries stay in the same order, from `schema_rule` through `url_and_filename_rules`. The array size stays at 11, so no code that walks `rules` is affected. The rules are run and evaluated exactly as before. I could realign the multi-column grid instead, but any name longer than the column width would break it again.

No behavioural test is needed. Existing tests that run the rule set should still pass unchanged. A formatter config that keeps this layout would stop it from sliding back, but that probably belongs in another file, and I still need to check it.